The WAV render example can only render a song from its very beginning. To hear or check one part of a module, a user has to render the whole pass and cut it by hand, without knowing where that part starts. The example should take an optional order number after the rate and start rendering at row 0 of that order, in the state the song would be in when it reaches it. The summary should report the frame of the full pass where the render began. Orders the song never plays should be rejected as usage errors.

Today the program accepts three or four arguments. It reads an optional RATE from argv[3], opens the module, sets one pass with qxm_set_passes(1), opens the output and renders from the start until the pass ends. It then writes the header and prints a summary with the title, the channel, order and instrument counts, the pass length, the frame count, the rate and the output path. Nothing lets it begin anywhere except order 0. The library already offers qxm_seek_order, which places playback at a row of an order as the song plays it there, so I only need to expose it as an optional fifth argument.

I parse ORDER with strtol after qxm_set_passes(1). I reject trailing characters and values outside 0 to 255, and I treat a false result from qxm_seek_order as meaning the song never reaches that order. All three cases share one message, "not an order this song plays", close the module and exit with 2, so a bad order counts as a usage error. The seek runs before fopen, so a rejected order never leaves an empty output file. The usage text and the argument count check have to accept five arguments, and the header comment has to describe ORDER and the frame in the summary. Rate parsing is still keyed on argc == 4, so I need to check how RATE is picked up when ORDER is also given.

For the summary, I read the time position right after the seek with qxm_position(NULL, NULL, &from). I multiply it by the rate and print it with %.0f as the starting frame within the whole pass. Seeking carries the song's state to that order, which is what makes this frame meaningful. I break the one large printf into pieces so the "from order N (frame F)" part appears only when ORDER was given. The line ends with " -> OUT.wav" either way, so the summary for three or four arguments does not change.

A test should render a song from some order and check that its bytes match the tail of a full-pass render starting at the reported frame. It should also check that order 0 gives frame 0. An order past the song's end, a negative value, 256 and input like "3x" should each give exit code 2 with no output file created. A render without ORDER should still print the same summary as before.